Netbeacon's main window shows only the IPv4 LAN and WAN addresses, so a machine with a global IPv6 address cannot see that address or share it. Add an IPv6 row that appears only when such an address exists. Its addresses should be savable, copyable and mailable from a right-click menu, as the IPv4 ones are.

The id enumeration in this header currently has control ids up to lblHDDNLANmail = 1008. Each address label's menu has its own block of command ids: 2201–2203 for the WAN menu's save, copy and e-mail, with the LAN menu probably in the 2100 range. An IPv6 row needs two more labels and two more popups, so I'm adding lblLANip6 and lblWANip6 as 1009 and 1010, directly after the existing controls. The six new menu commands go in new blocks at 2301–2303 and 2401–2403, one block per label. This follows the existing one-hundred-per-menu pattern and the ids can't collide.

Other places depend on these ids. Control creation passes them when building the labels, which are created without WS_VISIBLE so they start hidden. Label mouse routing compares against them, and the popup construction uses the menu ids. The WM_COMMAND dispatch probably also needs entries for the six new commands, and that still needs a look. A test should pin down that every id stays unique, and that each IPv6 menu command reaches its matching save, copy or e-mail handler.